Background work in the file commands and in the search session is managed by two mechanisms. The delete and restore worker uses a project-specific thread wrapper, while the search session uses a plain standard thread with a manual joinable check before each join. Both should use one standard joining thread, so that the wrapper can go and a worker is always joined when it is replaced or destroyed.

FileCommands holds a WorkerThread from platform/WorkerThread.h. It calls start() to launch the delete in runPlan and the restore in restoreLastDelete, and it calls join() in closeProgressDialog and stopDelete. SearchSession holds a std::thread, assigns a new one in start, and only joins in wait after checking joinable(). A std::jthread covers both cases. It joins in its destructor, and assigning an empty jthread joins the old thread first, so wait, stopDelete and closeProgressDialog can each become `worker_ = {}` with no joinable check. The header swaps the WorkerThread include for <thread> and the member becomes std::jthread.

One subtlety: move-assigning a new jthread over a running one would join it, which changes behaviour if runPlan or restoreLastDelete is ever reached with a worker still live. That is probably ruled out by deleting_, but I need to check. I am not using jthread's stop_token, because cancellation already goes through cancel_ and state_.cancelRequested. After this, the WorkerThread files probably have no users left, and that needs a look. Tests should cover these cases: stopDelete while a delete is running, calling closeProgressDialog twice or with no worker, running a second search after wait, and destroying a SearchSession mid-search. None of these should hang or terminate.